When a collection of objects fails to load because the archive is truncated or malformed, the objects that the failed load itself created are leaked. The collection may also be left half-filled. A failed load should put the collection back the way it was and free only the objects the load made. Objects read earlier stay alone, and so do objects owned by someone else.

Today the counted-load helper reads elements in chunks through LoadCounted. An exception partway through simply propagates. Anything added to the collection stays there. Every object ReadObject created on the way is leaked, because collections like CObList don't own their elements. The old test even deleted the list head by hand to cope with this. I can't just delete everything read, though. A back-reference returns an object read earlier, which belongs to whoever read it. That's why I'll rely on the new ReadObject overload that reports bCreated. I'll also use DeleteLoadedObject, which removes the object from the load map so later back-references find nothing.

So I'm adding a LoadObjects template that collects created pointers. On failure it runs a caller-supplied undo to restore the collection, deletes what was created, then rethrows. ReadElement wraps one read. Restoration is left to each collection's undo, since each one knows its own prior state. Tests should pin down two things. A list that already holds an element keeps only that element after every truncation. A failed load leaves earlier-read objects intact.